When a folder is added from disk, the symbolic links inside it are followed today. A link to a large file copies that file's data into the image. A link that points back to a folder being added is dropped. A dangling link is lost. The wanted behaviour is that a link is saved as a link and its target is never read. This covers links to files, links to folders, dangling links and loops, and none of them should stop the save. This matters so that images stay small, keep their structure and match the source tree.

At present `NeritISONodeTree::AddFromDisk` looks entries up with `LookUpDiskEntry`, which follows links. Every link becomes whatever it points at. A file link brings in the target's bytes, and a folder link is walked like a real folder. Loops are only caught by `FolderAncestry`, and its left-out note talks about "a link back to a folder". Dangling links fail the lookup and get noted as left out. The fix is to look up without following, using `LookUpDiskEntryNoFollow`, and to accept `EntryKind::kLink` alongside files and folders. The rejection message for other kinds then names symbolic links as allowed. The ancestry check stays, because a folder mounted again inside itself, or plain depth, can still recurse without end. Its note is reworded to drop the link wording.

I could have kept following links and only patched the loop and dangling cases. That would still copy large targets into the image and change the shape of the tree, so saving links as links is the cleaner rule. Other tests have to move with this. The tree-editing test that expected a followed file link of size 100 becomes a depth-limit test built on `FolderAncestry::kMaxDepth`. The named-pipe note text changes. The GUI test checks that a folder link shows up as a link with its target, and extraction recreates links as links.

The new CLI test should pin down several things. A 64 MiB target leaves the saved image under 1 MiB. Each link (to-big, dangling, to-sub, and the a/b loop) appears exactly once in the isoinfo listing as a non-directory of size 0. Nothing appears under d/to-sub. The real d/sub/inner.txt keeps its 6 bytes, so ordinary content is unaffected. The test needs the isoinfo tool and the peer-reader listing parser.